When an item fails and recovery skips the bad text, the skip keeps track only of braces. A complete `\left...\right` or `\begin{...}...\end{...}` that it passes over is not matched. For example, in `\left(x\right)^2^3` or `\begin{matrix}a\end{matrix}^#`, the closing half of the pair is taken as a stray closer, or as the end of the content around it. The formula is then cut short, and the report no longer points at the real fault. The skip should treat these pairs the way it treats braces. The only diagnostic should be the real one, for example the double exponent.

In `recoverable_item`, the skip after a failed item walks forward to the next hard stop of the mode. A single counter, `open_levels`, records braces. A `{` it takes raises the counter, and while the counter is above zero a `}` is consumed rather than treated as a stop. `\right` always ends the skip. A `\begin{...}` is consumed but nothing remembers that an environment is open. An `\end` is looked at only when the item has its own `header`. If the name matches and the environment is innermost where the item failed, the skip consumes it and stops. If the environment was open before the item, it stops without consuming. Otherwise it consumes the `\end` and stops. So after a failure such as the double exponent in `\left(x\right)^2^3`, the skip crosses `\left(` and `x` and then stops at `\right`. That `\right` is left over as a stray closer that ends the formula. The environment case probably goes wrong in a similar way once `\end` comes back to the surrounding content.

The fix is to let `\left`/`\right` and environments open and close levels, just as braces already do. One counter per kind would not be enough, because the pairs nest and can be malformed inside the bad text. A `}` that arrives while a `\left` opened inside its group is still open should close that `\left` as well. That matches how an `\end` closes whatever its body left open. So I want a stack of kinds, innermost last, plus a count per kind. The counts answer "is any level of this kind open" in constant time. Closing a kind pops entries until it pops one of that kind, and decrements the count of each entry it pops. I will keep this as a small `SkipLevels` class in the anonymous namespace. Its `close` must only be called when that kind's count is positive, and every call site checks the count first, except the one for the item's own environment, which checks `own_open` instead.

The item's own header needs care. When the item is an environment, the first `\begin` the skip takes, with `header` set and nothing consumed yet, is the item's own opening. I will track that in `own_open`. An `\end` then closes a skip-opened environment only while more environments are open than the item's own one. In that case it is consumed, with `consume_environment_marker` or a plain bump if the marker is malformed, and the skip goes on. Past that point the existing header logic still applies. The one difference is when the name matches the header but the environment is not innermost at the failure point. That means the item failed after its own environment ended. If `own_open` is set, the `\end` closes the item's own environment and the skip continues, instead of stopping there.

`\right` will stop the skip only when no `\left` is open. Otherwise it is bumped and closes the innermost `\left` together with anything opened inside it. `\left` itself is bumped like any other token and then opens a level. Hard stops still end the skip once something has been consumed, except for a `}` that closes a brace level, which stays as before. `single_token` still breaks after one token.

Around this, a few related points still need a look. The run may now report a recovery diagnostic and also the run's own failure for the same spot, and these read alike, so repeated diagnostics need collapsing before they are ranked. Also, the body check in `environment` should report the probe's failure where it actually lies, with its found token intact, rather than merging it at `\begin`.

Tests should cover a complete `\left...\right` and a complete environment before a script fault. For `\left(x\right)^2^3` I expect one Error node and only "Double exponent: use braces to clarify" at 16..18. There should be a subscript case inside a sum and an environment followed by `^#`. I also want cases of nested and mismatched pairs, and an item whose own environment ends before the failure. For each case the test should check the number of Error nodes and the exact diagnostics, so a stray closer or a duplicated report shows up.